The Publish web site dialog stays in English when the program runs in German or Spanish. Its title, labels, buttons, hints, questions and status lines never reach the translations. It also trips over folder names with letters outside Windows-1252. The site folder is read and handed on in a way that can change such a name. A destination folder with such a letter is refused outright with "The destination holds a character that the project file cannot hold." The dialog should speak the window's language, and it should publish from and to any folder the file system can name. A destination the project file cannot store should simply not be remembered.

Right now every visible text in PublishDialog is a QStringLiteral. That covers the window title, the placeholders, the form labels with their shortcut letters, the three buttons, the check tooltip, the host-key, foreign-file and removal questions, every status line written by StartRun, ShowProgress, reject and Finish, and the button text set by SetRunning. None of it goes through Qt's translation lookup. The main menu and the message texts are being moved onto QCoreApplication::translate for German and Spanish, so this dialog would be the one English island. PublishDialog is a QDialog, so I wrap each user-facing string in tr(). Its lookup context then follows the class, and the strings sit next to where they are used instead of in a separate list. The object names, such as siteFolder, publishButton and replaceForeignQuestion, stay QStringLiteral because tests and findChild lookups depend on them. The argument placeholders %1 to %5 keep their order inside each string, so the chained .arg calls still fit once a translation is loaded. Texts from the server or the manifest keep going through Shown, escaped and never translated.

The paths are the second problem. The site field is filled from p_.state.HtmlOutputFolder through a local FromCp1252 helper. That assumes the folder is Windows-1252 text, while the worker gets site.toStdString(), which is UTF-8. These are two different readings of the same name, and a folder with letters Windows-1252 cannot hold can come back changed. The rest of the Qt layer is moving to path helpers from the Qt text header; ProgramPath in the progress runner now uses PathFromQt and no longer refuses names. I use PathToQt when filling the field and PathFromQt when handing the folder to the worker. Then FromCp1252 has no remaining use and goes away.

The destination refusal in StartRun stops a publish that could work. The address is already parsed by ReadDestination, and the publish::Destination is built from the parsed value, not from the Windows-1252 copy. The only thing that fails is storing the text in the PublishTo extension. For sftp there is already an ASCII fallback through UsedText with TextFor::Ascii. So a local folder that cannot be stored should be used anyway and just not remembered. Remember() still runs. In that case PublishTo keeps whatever it held before, and the next dialog will probably offer the older destination. I note that in the comment so nobody reads it as an oversight.

One wording choice: "a file" against "%1 files" stays as two tr calls on the size check, not a %n plural. The existing branch already picks the form, and translators get two plain strings.

I also need to check a few things elsewhere. PublishDialog must carry Q_OBJECT for tr to get the right context; the signal finishedPublishing suggests it does. The project's translation sources have to be regenerated so these strings land in the German and Spanish catalogues. Any test that compares status text against English literals keeps passing only while no translator is installed.

Tests should pin down four things. First, with the German catalogue loaded, the dialog title and the publish button come out translated, and the object names are unchanged. Second, a site folder holding a letter outside Windows-1252 shows in the field as it is and reaches the worker as the same path. Third, publishing to a local folder with such a letter now runs instead of stopping with the old status, and it leaves PublishTo as it was. Fourth, an sftp address with such a letter is still remembered in its ASCII form.